The download manager keeps a list of Ethernet links to the recorder, but nothing on those links actually receives clip data. Queued download requests therefore never turn into transfers, and clips never arrive on disk. I want each link that carries transfers to receive frames from the recorder's transfer server, with completed and failed requests reported back so the manager can keep asking for frames and retry after failures. Closing the application must shut this reception down cleanly. The launcher also needs to tell whether an output state has actually been received, not just read whatever the default value is.

Right now the constructor is defaulted and `makeChannel` only wraps the `EthernetView` in a `LinkChannel` and appends it. There is no receiver and no periodic driver, so requests added through `addClipRequest` are never serviced. Separately, `processDatagram` overwrites `outputState_` whenever an `OutputState` packet decodes, but nothing records that this happened. The launcher wants to copy the output state into the paint state only when a real one exists, so I am adding a `hasOutputState_` flag that is set alongside it.

For reception I am giving each channel that carries transfers its own `kvx::ReceiveUDPThread`. It is bound to the link's address and `transferPort`, and `makeChannel` takes the recorder's transfer port as a new parameter. I create the thread only when `carriesTransfers()` is true and otherwise leave `thread` null, so every caller has to check for null. `requestCompleted` and `requestFailed` connect to manager slots with `Qt::QueuedConnection`, so the handling runs on the manager's thread and not the receive thread. I start the thread at TimeCriticalPriority because dropped datagrams cost retries. To drive scheduling I use a single-shot `tickTimer_` that calls `tick` and is started with `TickMs`. Single-shot, rather than a repeating timer, means `tick` re-arms itself and never piles up. Other callers of `makeChannel` probably need updating for the new parameter.

Teardown is the delicate part. The destructor first calls `requestInterruption` on every thread and only then waits on each one, so the threads wind down in parallel instead of one after another. It then resets the pointer so the thread object dies before the channel does. The tests should check that a whole clip arrives byte-exact under loss, duplication and reordering, a silence longer than the engine's time-outs, and an error on the calibration block. They should also check that the manager waits when receive memory is limited, and that failed requests are asked for again.